The rendering sources do not follow one consistent layout. Some short functions are written on a single line and others span several. Some statements run past the project's line width. Some switch cases keep their return on the label's line. Trailing comments are not spaced the same way everywhere. Running the project's formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. I want this file, and the other HUD, effects and particle sources, brought fully in line with the formatter's output, so that later formatting runs leave them untouched. Behaviour must not change at all.

The file holds several functions whose whole body sits on the declaration line: EqualizerShown, FormatScoreDigits and RecordsStars. Elsewhere it already uses the braced multi-line form, for example ResetEqualizerShown and RecordsRowColour. Two statements also go past the width the rest of the file wraps at. One is the alpha computation in DrawLevelNumber. The other is the first DrawRotatedSquare call in DrawRecordsTable, which breaks at the same argument as its twin just below it.

I want the formatter to be the single authority, so I will lay the code out exactly as it would. The alternative is to loosen the style so that short one-line functions are allowed, which would match part of what exists. But the code mostly uses full bodies already, and the other sources in this pass are treated the same way: one-line accessors get expanded, case labels in AtomBodyImage get their returns on the next line, and struct comments in LevelDisplayState get two spaces before the slashes. Expanding everything to the multi-line form is the smaller and more uniform choice. For the over-long lines, I break after the assignment's equals sign in DrawLevelNumber. In DrawRecordsTable I move 13.5f onto the continuation line so that the first line fits.

The main edge case is keeping these edits whitespace-only. Nothing inside an expression may move in a way that changes meaning. The format string "%08u", the 3 - row stars logic, and the operator order in the alpha expression (multiply by LevelNumberOpacity, then divide by 255) all have to stay exactly as they are. The second DrawRotatedSquare call already fits and keeps its wrap. Other files in the same pass get the same treatment: the particle emitter's angle expression, the level-complete messages, and the effects accessors such as EffectsEnabled and VisionTimerMs. Files not shown here probably need a look with the formatter too, so that the whole tree settles in one go.

No new behaviour needs testing. The useful checks are that the project still builds cleanly and that the existing rendering tests still pass unchanged. Running the formatter again in check mode over these files should report no differences. That last check is what actually locks the result in and stops the drift from coming back.